When an older demo file is played back, the remote riders' engines do not follow the demo data. Those demos store no engine state, so nothing says when a rider should be heard. A rider's engine should be audible while its records keep arriving and should go quiet once the file has no more records for it. Otherwise engines can sound wrong during playback and after the demo ends.

Right now read_ahead_records seeks to the tick's offset if needed. For each rider it reads a packed_pose and, for slots whose rider_slot_kind is RIDER_REMOTE, passes it to add_state_to_history. If a read comes back short, the function returns with no other effect, so nothing touches the engine voice. These older demos hold no engine information, so the only signal I have is whether a record exists. I'll use that. A full record for a remote slot sets engine_voices[slot].presence_gain to 1. A short read means the file has ended, and every rider from the current index to count is also past the end, so I loop over those remaining slots and set their remote voices to 0 before returning. I check slot_of for a negative result exactly as the history path does. Doing this where the records are read, rather than inferring it later from missing history, keeps the rule tied to the file data.

The playback file now needs race/engine_sound.h. The demo test should set the gains to 0.5 first, so a value of 1 after a stretch of ticks shows the records set it. It should then run past rec.last_tick and expect 0 for all three riders.